Document exposes its page set-up, comment and file information as public fields that any caller can reach into and mutate through a reference. These should go behind read accessors and explicit setters, so that every change to a document's page is a deliberate whole-value write. The PDF print test that prepares a page has to follow.

Right now the PrintRunPdfTest fixture binds a PageInfo& to doc_.pageInfo and edits the printer name, paper number, orientation, cell sizes and first-cell positions in place. Once Document keeps pageInfo_ private, behind a const getter and setPageInfo, that reference won't compile. Changes to a page should pass through one setter that later code can watch. The setter is documented as marking nothing, so tests don't pick up a changed state.

So the fixture copies pageInfo() into a local, sets the same fields, and writes the copy back with setPageInfo before it builds any parts. The write has to come after the last field is set, or the later fields are lost. The values stay as they are, so the print test should pin down the same output as before. Other tests that edit a page in place, and callers such as showDirectionArrow, need the same copy-and-set treatment. Reads of comment and fileInfo become accessor calls.